The TPlan filter test runs once for every record, whenever the search filter or the properties filter is on. Each call finds the Clave, Meridianos, Energia and Sabor fields by name, which is a case-insensitive scan of the field list. That makes filtering large plans needlessly slow. Filtering should give the same results but with much less work per record.

Today TPlanFilterRecord calls record.asInt(u"Clave") and record.asString for Meridianos, Energia and Sabor on every record. Each name lookup probably ends in something like TableInfo::fieldIndex, which walks the fields and compares names case-insensitively. The field set does not change between records, so that work is repeated for nothing. The fix is to resolve the four indexes once, in ajustarPruebaDeRegistro, right after setFilterPredicate. I keep them in a small member struct and read them in the predicate with record.value(index).toInt() or toString(). A per-record cache, or a map keyed by name, would add bookkeeping that this case does not need.

One edge case worries me. If a field is missing, fieldIndex probably returns -1, and I need to check what record.value(-1) does then. I also have to check the order of events: the predicate should not run before the indexes are stored, and the default of 0 would point at the wrong field until then. In fieldIndex itself, comparing sizes first is a cheap way to skip most of the case-insensitive compares. A test should check that filtering on tags and on properties gives the same records as before.